When the active area is dragged past the top of the sensor, it is clamped to 0, but the user never sees a top-boundary message. The left, right and bottom edges each give one. The top edge should warn the same way, so the feedback is consistent on all four sides.

The table test in ActiveAreaModel already covers the left and right edges through CheckOriginX, each with its boundary message. It covers the bottom edge through CheckOriginY(1000, 100), which returns 924 with a message. There is also a "quiet while dragging" row, where CheckOriginY(-4, 100, false) clamps to 0 with no message. A negative Y with the message flag left at its default has no row. The top-boundary message is probably missing or wrong in CheckOriginY, and I need to look at that function. It should produce "You have reached the top boundary of the sensor." just as the other edges produce theirs.

I am adding a "top edge" row next to the bottom edge. It calls CheckOriginY(-4, 100) and expects 0 and that message text. Reusing -4 from the quiet row is deliberate. The only difference between the two rows is the flag, so the test pins down that the flag alone suppresses the message. It also pins down that the clamped value is 0 either way.